The header comments for DirAngle and AngleText no longer match what the functions actually return, and callers are being misled. DirAngle can return exactly 2π, not only values below it. AngleText's comment does not say how rounding, negative angles under one degree, NaN or infinity come out. The comments should describe the real behaviour.

Today the DirAngle comment promises a half-open range, 0 <= angle < 2 pi. That is probably wrong at the top: a result that should sit just below 2π can round to exactly the same double as TimesPi(2). So the honest bound is the closed range up to TimesPi(2). I state that bound rather than clamp the result inside DirAngle, because clamping would change results other code may depend on. Writing the bound in terms of TimesPi(2) also ties it to the exact constant callers compare against.

The AngleText comment says only "to hundredths". I spell out three things. Seconds are rounded to hundredths of a second. The sign sits on the degrees even when they are zero, so -0.5 degrees reads "-0' 30' 0'". NaN gives "NAN'NAN'NAN'" and infinity " INF'NAN'NAN'". These strings need checking against the implementation and pinning in tests, together with a DirAngle case that lands on exactly TimesPi(2).